The engine adapter tests check the two engines unevenly. The a2x engine is checked for the exact refusal message when audio arrives after the finish, for a reset that starts a second utterance, and for its frame-index walk. The motion generator is checked only for some logic_error, with no message and no reset. The creation-failure test uses hand-written try/catch blocks with ADD_FAILURE. I want both engines held to the same contract, each run twice, with readable message checks. A regression in one adapter's refusal or reset should then fail just as clearly as in the other.

Today there are two streaming tests. The a2x one checks that selectEngine picks A2x and that nt() is 3. It resets to start 1, streams the speech and checks the whole utterance. It asserts that the driver index walks as (1 + k) % 3. It then catches a logic_error from push after the finish and compares its text to "audio pushed after the finish". Last, it resets to 0 and streams again. The motion test builds its fixture directory, checks nt() is 12 and resets to 5. It streams once and only uses EXPECT_THROW with std::logic_error. So the motion adapter could throw the wrong message, or break on a reset, and nothing would notice.

The cause is that the two tests never shared a contract. Both adapters sit behind the same createEngine interface, so I want one test that loops over a small table. Each row holds the kind, the model directory, the expected nt and a start index: A2x with a2xPath("model"), 3 and 1, and Motion with the fixture directory, 12 and 5. For every engine I check selection and nt. Then, for the row's start and for 0, I reset, stream, check the whole utterance and check the refusal message. This gives the motion engine the reset and the exact message it lacked. The a2x engine gains an index check on its second pass, which it did not have before.

The index walk only makes sense for a2x, which loops over its 3 driver frames. The rule is (start + i) % 3 from the reset's start index, so I put the kind test inside the loop condition instead of adding a separate branch. The old comments about the walk and the reset belong above the test now, since the body no longer explains itself step by step.

The try/catch blocks with ADD_FAILURE are noise. I want to say "this callable throws and its message is X" in one expression. I'll use a helper that runs a lambda and returns the caught exception's what() text. It needs a look to confirm where it lives and what it catches, probably std::exception broadly. If nothing is thrown it should return something that cannot equal the expected text, such as an empty string. Then a missing throw still fails the comparison instead of passing quietly. The same helper makes the creation-failure test shorter. For Motion it compares against "le_motion_create: cannot open " plus the missing meta.json path. For a2x it keeps the two checks on the message: it starts with "le_a2x_create: ", and it does not contain the prefix twice. The old catches named std::runtime_error, so the new form may be a little looser about the exception type. The message checks are what matter there.

There are a few edge cases. The motion fixture must be created before the loop runs, because the loop opens its path, and the ASSERT on runFixture stops the test if that fails. The a2x environment variable guard (A2xEnv with "fe_legacy") has to stay alive for the whole loop. In the loop, the push after finish is checked after every utterance, so the reset must also clear the finished state in both adapters. That is exactly the behaviour this test should pin down.

What the test pins down, then: each engine is selected from its directory and reports its nt. Each streams the speech to its total from its row's start index and from 0. Each refuses later audio with the same message. Each accepts a reset that makes the next utterance behave like the first.